The XEmbed status icon sets its title to the whole tooltip. Tooltips are often several lines, such as a station name followed by a playback state, so the title carries line breaks. The title should be just the tooltip's first line, while the tooltip itself keeps every line.

Right now `XEmbedIcon::create` passes `config_.tooltip` to both `gtk_status_icon_set_tooltip_text` and `gtk_status_icon_set_title`. The tooltip can hold several lines, and that is fine for a tooltip. The title, though, is a short name for the icon and should be one line. This matters more now, because an item the watcher refuses can fall back to this icon, and the tray is commonly given multi-line tooltips.

I take a reference to the tooltip and pass `substr(0, find('\n'))` to the title. If there is no newline, `find` returns npos and the whole string is kept. An empty tooltip gives an empty title. The temporary string lives until the end of the full expression, so its `c_str()` stays valid for the call. The tooltip text itself stays as it is.

A test should build an icon from a multi-line tooltip and check that the title is only the first line. I still need to look at whether later tooltip updates also set the title.